The end-to-end tests for hostile clients and the host core each carry their own private helpers for low-level socket work. These cover reading until the peer closes, sending raw bytes no client library would send, waiting for a process's descriptor count to drop, and parsing JSON replies. The copies differ in small ways: one raw exchange uses a receive timeout and cannot report a close, while another reader gives up once its time runs out even if data is already waiting. I want a single shared set of these helpers across the test files, with the same behaviour everywhere, so new hostile-client tests don't grow yet another variant.

This test file has several hand-rolled helpers today. `closed_by_host` polls each descriptor and drains it with non-blocking `recv` until it sees a zero or negative return, because a 408 can come before the close. `raw_exchange` takes the agent, sets `SO_RCVTIMEO` to five seconds and reads until `recv` returns zero or fails. It returns only the bytes, so a close looks the same as a timeout. `descriptors_down_to` sleeps in 50 ms steps until the `/proc` fd count reaches a target. The host core test file has its own `read_until_closed`, which appends "<closed>" when the peer ends the stream. The shared header has a `parse` that wraps `json_spirit::read`.

I'll move the reader and the raw exchange into the shared support header and use them from both files. `read_until_closed` will treat a poll timeout as "return what I have" and a zero or failed `recv` as "closed". That is exactly what `closed_by_host` needs: for each fd I pass the time left until the shared deadline and count the fd if the answer contains "<closed>". One behaviour changes. The host core copy returned as soon as `left <= 0`. The shared one clamps `left` to zero and still polls once, so data that is already waiting is read even past the limit. This matters in `closed_by_host`: the later fds in the list get little or no time left, and they should still be counted if their close has already arrived.

`raw_exchange` will take a port rather than the agent, so it doesn't depend on `wire::Wagent_Process`. It gets a default limit of five seconds, matching the old receive timeout. I'm replacing the `SO_RCVTIMEO` approach with the poll-based reader so there is one way to wait. Its failure returns become visible: "<no connection>" when connecting fails and "<not sent>" when sending fails, instead of an empty string. Callers here only check `find("HTTP/1.1 501")` at 0, `find("HTTP/1.1 404")` at npos and `find("HTTP/1.1 400")` at 0. A trailing "<closed>" doesn't break those checks. The 408 case in the host core test becomes one call with a limit of eight seconds, and it still checks for "<closed>".

For the descriptor waits I'll use `eventually` with a lambda over `proc_count` and the thirty-second limit, then drop `descriptors_down_to`. `eventually` is not among the helpers I'm adding to the shared header, so I need to confirm it exists in the shared support with a predicate-and-duration signature and a poll interval that is reasonable for reading `/proc`. The failure messages still print the current count and the baseline.

I'm renaming `parse` to `parse_json`, which probably lives in the json_print fake the header now includes. Every caller has to move: `Slow_Readers::whole` here, `code_of` and `result_of`, and the identity test. I also need to check that `parse_json` still flags bad JSON as a test failure the way the old `EXPECT_TRUE` did. Otherwise malformed replies would quietly become null values.

The host core test also loses its oversized-id loop and the matching mention in its header comment. That is outside this file, and I'll check whether that coverage moves elsewhere. To confirm the shared helpers, I'll rely on the smuggling and garbled-header cases still getting 501 and 400 with no 404, the 408 still arriving before "<closed>", and the `closed_by_host` counts staying the same under the shared deadline.